The config file is moving out of the program's directory to a per-user settings location (ConfigPath.h). On Linux that folder may not exist yet, so the first save of config.ini fails. The first write should succeed and create the missing folders, private to the user.

ReplaceWholeFile resolves any link in the path, then calls CreateSibling to open a temporary file next to the target. It writes, fsyncs and closes that file, and after that, per the header, renames it over the target and flushes the directory. That has been fine while the file lived in the program's directory, which always exists. Now the main window takes its path from os::ConfigFilePath(), and a fresh per-user settings folder can be missing. In that case CreateSibling fails and errno is ENOENT. I would rather not create folders up front on every write. So I retry only on ENOENT: walk the target path slash by slash starting after the first character, mkdir each prefix with 0700, treat EEXIST as fine, and stop at the first other failure. Then I call CreateSibling once more.

If a folder cannot be made, the second attempt still fails and the function returns false as before. An early stop can leave some new empty folders behind. Mode 0700 is still reduced by the umask. I have to walk the resolved target rather than the link path. The header comment needs a note about this. A test should write into a nested path that does not exist, then check that the content lands and that the new folders have mode 0700. It should also check that an uncreatable parent still gives false.